The report code uses two names for one concept. Row definitions built from TColRel entries are called "column-spec tables" in the header overview and "column specs" in the section banners of both the header and the implementation file. They should be called column tables consistently, so readers aren't left wondering whether "spec" means something separate.

The header's overview says rows are column-spec tables of TColRel entries. Each entry puts a literal, a text, a masked number, a date or a masked text at its 1-based column, in order, as InsereNaColuna places them. The section divider above TTipoColRel reads "column specs", and the matching divider in the implementation file, just before its anonymous namespace, says the same. The things themselves are plain tables of column entries. "Spec" suggests a separate specification layer that doesn't exist, and "column table" describes them directly.

This is a wording-only change. I'll rename the overview phrase and both banners to "column tables" and keep the rest of the sentence, including the InsereNaColuna reference, as it is. No identifiers, types or behaviour change, so there's nothing to test beyond the build still compiling. Other comments or documentation may still say "column spec". I'll search the project for that phrase and bring any remaining uses in line.